Creating a large table is slow, and most of that time goes into writing every cell as Empty. For result tables this is mostly wasted, because most colour cells are never written. New cells should cost nothing until they are used. This includes cells a table regains when it grows again within its capacity. Those must still read as Empty, never as leftovers from rows that were dropped. That speed should also make the two-thread layout of result tables unnecessary.

Today `Table` keeps its cells in a plain `std::vector<Variant>`. Sizing a table constructs each `Variant` in place, which touches every page of the new buffer. `result_table::LayOut` works around this cost: from `kRowsWorthAThread` rows upward it builds the colours table on a second core with `std::async` while the values table is built. An Empty `Variant` is sixteen zero bytes and `VarType::kEmpty` is zero. Memory from `calloc` is already zero. So I can give the vector an allocator whose no-argument `construct` does nothing, and untouched pages of a colour table never get faulted in. A `static_assert` on `kEmpty` records the assumption this depends on.

The hard case is shrinking and regrowing. Once `construct` is a no-op, a cell regained within the capacity would show whatever the old row held. So `destroy` runs the destructor and then zeroes the cell. Construction that passes arguments, such as copies and moves, still runs the real constructor.

`Reserve` in the other file builds a replacement vector of the concrete type. I'll template it on the container so the new buffer comes from the same allocator. Otherwise moving the cells across would not compile, and the fresh capacity would not start as zero. With the async path gone, `LayOut` simply builds both tables, and the `<future>` include goes with it.

The test should write a text into a row, shrink the table past that row, grow it back, and check that the cell is Empty. That pins down the zeroing in `destroy`.